At shutdown, two paths sometimes stop the same Thread object at once. Today this is a data race on the object's members, and one caller can end up joining or detaching a thread the other already handled. Concurrent StopAndJoin calls should both report the thread ended, leave the exit code intact, and never crash.

Right now Thread has no synchronization. Join checks m_started, waits on m_state->finished, and then joins m_thread if it is joinable. StopAndJoin detaches unconditionally on timeout. If two threads do this together, both can see joinable() as true and both call join(), which throws. One caller can also detach while the other joins. The plain reads in IsRunning, ExitCode and Name race with those writes too. I'll add a mutable mutex and lock every accessor. Name has to return a copy rather than a reference. I can't hold the lock across the finished wait, or a second stopper would block behind the first for the whole timeout. So Join copies the shared State under the lock, waits without it, then relocks. It joins only if m_state is still that state and the thread is still joinable, in case a restart happened in between.

StopAndJoin needs matching care. After a timed-out Join it rechecks finished under the lock. If the body ended just after the timeout, it joins and returns true instead of marking the thread forced. Detach should happen only when the thread is joinable. Start takes the lock as well and uses a lock-free helper, RunningLocked, which IsRunning also calls, so the mutex is never taken recursively. The test starts a body that waits on its stop event, has two std::threads call StopAndJoin together, and requires both to return true, ExitCode 0 and IsRunning false. It repeats this over 50 rounds to shake out interleavings.